Several Qt windows and dialogs each carry their own private helper that turns a catalogue text number into a QString. These include the reactivity balance window, the trend window, the information menu, the log window and the snapshot chooser. The copies are identical and drift-prone. We want a single shared way to fetch catalogue texts as QStrings, so every widget converts them the same way.

Today each of these files declares, in its anonymous namespace, a small Text function that wraps CatalogueText(key) in QString::fromStdString. The reactivity window uses it for its window title and its reference note. The trend window uses it for group captions, the balance link, the span box entries and the "at most four" tooltip. The log window, the snapshot dialog and the information menu do the same. That is five copies of one line of logic, with slightly different parameter names. If the encoding conversion ever needs to change, say to another conversion, every copy has to be found.

I'll put one QCatalogueText function in a new catalogue_qstring.h header, include it next to catalogue.h, and delete the local copies. Keeping CatalogueText itself free of Qt is the point, because catalogue.h probably serves non-Qt code too. Each call site simply swaps names, so the texts shown are unchanged. A test should check that QCatalogueText gives the same string as QString::fromStdString(CatalogueText(key)), including for non-ASCII texts.